Before each copy, the clean-up of temporary images left by killed copies deletes any hidden file on the disk named like a dot, a name, ".bin.", then six letters or digits. Nothing ties such a file to our program, so a user's own hidden file of that shape, such as a backup or photo, can be silently deleted. The cleaner should remove only temporary images this program itself made. Everything else on the disk must stay untouched, including the user's hidden files and files that merely look similar.

Today removeStaleTemporaryImages lists hidden entries matching ".*.bin.*". It keeps those whose names match a dot, alphanumerics, ".bin.", then exactly six alphanumerics, and removes any that no running copy holds locked. copyImageToDisk names its temporary images in the same shape, so the cleaner's only way to recognise its own files is that shape. That shape is not distinctive. A user's ".photo.bin.2024ab" fits it exactly and would be removed the next time an image is copied. The flaw is that the name carries no mark of ownership.

The fix is to put a fixed mark into the temporary name, ".stavlo-" in place of the plain dot before the random part. Both the name pattern copyImageToDisk gives to its temporary file and the cleaner's glob and regular expression must be built from that one constant, TemporaryMark. Then the two cannot drift apart. I considered keeping the old shape and checking extra properties, such as the file size or whether the base name matches a target name. A user's file can still satisfy those, and the size of a killed copy is arbitrary anyway. A mark in the name is the only thing the program fully controls. I escape it with QRegularExpression::escape when building the regex, so its dot stays literal. The template in copyImageToDisk probably needs the mark placed just before the six random characters, so the random tail still matches "[A-Za-z0-9]{6}".

This drops old unmarked leftovers from earlier versions. They will no longer be cleaned. I accept that: they cannot be told apart from user files, which is the whole point.

In the test, every planted stale and held image gets the mark, and so does the folder, which must still survive because only regular files are taken. The "others" list has to cover what the cleaner must now refuse. It includes user-like hidden files such as ".notes.bin.backup" and ".photo.bin.2024ab", and the old unmarked shape ".RunA.bin.a1B2c3". It keeps the existing near-misses under the new mark: a three-character tail, no leading dot, a wrong extension and seven characters. An underscore in place of the hyphen checks that the mark is matched exactly. Besides comparing the folder listing, I check that each of those files still holds "not ours", so a rewrite would be caught as well as a removal.

The midway check also needs strengthening. It already shows that a second clean-up leaves a running copy's locked file alone. But it would pass trivially if the copy's temporary name simply failed to match the cleaner's pattern. So I snapshot the folder just before the midway clean-up, and require exactly one entry matching "^\.RunA\.bin\.stavlo-" plus six alphanumerics. That pins down that the lock, not the name, is what spares it.

Separately, I want one more smallDisk row: free space unknown, ENOSPC, and an old image of 700000 bytes rather than 600000 against the 1000000-byte new one. The comment there says deleting the old image would make room if the disk's "no room" were about the image. The row keeps the same expected outcome as the existing "free space unknown" row. That pins down that a larger old image does not change the decision when free space is unknown.